In the list grids the sort arrow in the column header points the wrong way. Users expect it to point up when the list is sorted ascending and down when descending, but today it shows the reverse, because Qt's header draws Qt::AscendingOrder as a downward arrow. The arrow should match the sorting that is actually applied. The tests should also check the direction the user sees, not the Qt enum value. As long as they check the enum, a flipped arrow still passes.

Right now SeznamMrizka::NaplnMrizku hands the header its order directly: Ascending becomes Qt::AscendingOrder. Qt's header paints that as an arrow pointing down, so an ascending list shows a downward arrow. The sorting itself is correct. Only the picture is wrong. The grid never sorts by the indicator, so the value passed to setSortIndicator affects only what is drawn. That makes inverting it a purely cosmetic fix with no side effects on the data. I'll add a comment so nobody "corrects" it back. Drawing a custom arrow or changing the style would cost more than reversing that one mapping.

The catch is the tests. Several of them, including trideniAKlikNaHlavicku, dvousloupcoveHlavicky, vyberSloupce and the predpis list test, assert h->sortIndicatorOrder() against Qt::AscendingOrder or DescendingOrder. After the fix those enums mean the opposite of what the user sees, so the assertions would have to flip and would read backwards. I'd rather assert the visible direction through a shared helper, mys::sipka, that describes the arrow as "<column> nahoru" or "<column> dolu". The sortIndicatorSection checks stay as they are. The older local sipka helper in another test file, which returns "<column>a"/"<column>d", should build on the shared one so both agree. Test files that use it need the support header included.

The tests should pin down a few things. A first sort on column 1 that is ascending shows "1 nahoru". Clicking the same header again shows "1 dolu", and Ascending becomes false. In the two-column headers the first click gives "dolu" and the second gives "nahoru" for whichever column was picked. A hidden indicator, which is the case for fewer than two rows, still yields an empty string.